The full-screen player behaviour in PlayViewController is spread across the controller's files. Volume panning, the mute/unmute toggle on the full-screen button, its sound icon, the remembered pre-mute volume, the landscape check and the portrait/landscape layout all live there, mixed in with unrelated page logic. That makes the controller hard to follow and the full-screen rules hard to change or test on their own. I want all of this full-screen handling to live in one place the controller delegates to. What the user sees and hears must not change: pan steps, mute and restore, icons, and layout on rotation.

Today PlayViewController owns every piece of the full-screen behaviour. On a vertical pan on the right side, panChanged calls changeVolume. That steps the application volume by kVolumeStep against the sign of velocityY. When the controller is in landscape and the volume reaches 0 (or rises above 0), it also updates m_systemVolumeBefore and swaps the full-screen button image between the 静音 and 有声 icons. The fullScreen button handler either rotates via hengping or mutes and unmutes. Muting saves the old volume in m_systemVolumeBefore. Unmuting restores it only when that saved value is above zero. isLandscapeMode infers orientation from whether the name label is hidden. The layout code in other parts of the controller repeats the same icon choice and also handles the status bar, frames and banner holder.

The problem is one of cohesion, not a bug. I want a PlayFullScreen member to own the volume-before-mute state and the button icon. The controller then only forwards: stepVolume from the pan, switchSound from the button, isLandscape for the check, and toPortrait/toLandscape for layout. I could keep small private helpers such as setFullScreenImage inside the controller. But that leaves the state split between two places, and the layout and volume code share the icon rules, so one owner is cleaner. The ad banner depends on controller-owned delegates, so it stays in the controller as landscapeBanner and is handed to toLandscape as a callback. Rotation registration moves behind followDrawerRotation, so this file no longer reaches into AppDelegate's root. I also drop the file-local application() helper and kVolumeStep, since nothing here uses them any more.

Edge cases to keep exact are these. Unmuting must do nothing when the saved volume is 0. That case happens after a pan drives the volume to zero, because that path stores 0. Icon changes from panning must happen only in landscape. The landscape test must still mean "name label shown", unless PlayFullScreen::isLandscape probably encodes the same rule, which I still need to confirm.

A test should pin down several things. A downward pan to zero in landscape shows the mute icon and blocks a later unmute restore. An upward pan records the new volume. Tapping the button in landscape toggles between 0 and the saved volume, with matching icons. In portrait the button still triggers the landscape switch. The header must swap m_systemVolumeBefore for the PlayFullScreen member and drop the removed declarations.